The "report too large" error builds its Dutch message inline, unlike the program's other user-facing texts. Those now come from one shared table, so that the desktop window and the web page can each render them in their own encoding. This message should come from that same table, with the same two sizes filled in.

Today the TReportTooLarge constructor glues a Dutch sentence together from literals around two numbers. Those numbers are the report's size in MiB and the limit from SizeInMiB(MaxReportSize). Elsewhere, messages such as "Kan niet worden geopend" and "Niet overgenomen" are moving to Tekst entries in core/Teksten.h. The window shows them through DisplayText, and the web page shows them through a naming that converts CP1252 to UTF-8. A hard-coded sentence here would be the odd one out and would not follow any later wording change.

I include core/Teksten.h and pass Tekst::RapportTeGroot through FillIn with the two sizes as strings, in the same order as before. The Tekst entry needs to exist in Teksten with two placeholders and the old wording, parentheses and "MiB" units included. A test should check that the exception's what() still names both sizes in the right slots and reads as before.